Scripted tests can only answer a message box by naming the button outright. They cannot reproduce how a user actually answers one: pressing keys, clicking buttons, or holding a key down from before the box appears so that its auto-repeats land on the box. Because of this, the guard against held keys that a question box has cannot be tested, and nobody can check which forms get closed by a stray repeat. Tests should be able to hold and release keys and answer a box with keystrokes and clicks. They should also be able to save a picture of a file dialog to see what the user would see there.

Today the Script class queues box answers as plain integers with an optional caption and text. take_box_answer hands the next integer to the box, and the box never builds any widgets. That is fine for control flow, but it skips the real input path completely. A box answered with keys has to be built and shown the way the user sees it, and then real key events have to be sent to it. The layer gets a hook for this: ScriptedMode gains box_acts and box_answered with default no-op bodies. So the script side needs a way to queue an answer expressed as a list of KeyAct values instead of a button id.

I will keep one queue of BoxAnswer entries and add a by_keys flag plus the acts vector to each entry. I prefer this to a second, parallel queue because the order of boxes matters. A test that mixes answer_box and answer_box_by must get its answers in the order it wrote them. take_box_acts then only claims the next entry when that entry is marked by_keys, and otherwise returns false, so take_box_answer stays in charge of ordinary answers. The answer that the box actually took comes back through a record, so record_box has to become a friend that appends to boxes_. unused_answers also needs to print "box by keys" for these entries, because their answer field means nothing.

The held keys are the tricky part. Holding a key is a property of the keyboard, not of one script. A key held in an outer script and still down while an inner script runs must keep repeating into boxes and forms. That is why the state lives in one file-level list with free functions held_keys and set_key_held, and is not a member of Script. set_key_held removes the key before adding it again, so holding the same key twice does not produce duplicates. The destructor clears the list only when the outermost script ends; if it cleared in every destructor, nested scripts would drop keys they did not own. hold_key and release_key are simple chaining wrappers, while the acts themselves (hold, let_go) go through set_key_held from the box code.

Forms that show while a key is held can be closed by its repeats before their driver ever runs. A test needs to see that, so I keep closed_by_held_keys_ as a list of form names on the script. Where exactly it gets filled (probably in run_driver or close to it) still needs checking against the driver code.

File dialogs get a smaller addition in the same spirit. picture_next_file_dialog queues a PNG path, and take_file_dialog_picture hands the paths out one at a time, "" when there are none left. The FileDialogRecord then carries the picture path and the accept-button text. Pictures nobody used are reported in unused_answers, just like unused answers.

Tests should cover several cases. First, a question box with a key held from before it showed is answered by that key, and its record says answered_by_held_key. Second, a box whose acts give no answer fails. Third, mixed answer_box and answer_box_by calls are consumed in the order they were queued, and a caption mismatch is reported. Fourth, held keys survive the end of an inner script and are cleared when the outer one ends. Finally, a queued dialog picture produces a file along with the accept text, and an unused picture shows up as unused.